The test suite has grown overlapping pieces. Two small caption/scale tests for the effect pipeline cover closely related behaviour and would read better as one. The compositing test checks a one-off placement after its loop that the loop itself could cover. The encoder test carries a long inline list of ways a desktop changes between frames, which other tests could use too. Separately, the effect-switch test checks only a few menu ids and never states which bytes of the effect record the switches cover. A mistaken byte mapping could slip through. Tighten these tests without losing coverage.

Today the Fx tests split caption containment and output sizing into two cases. One checks that a caption much wider than a 50-wide frame never spills outside, for each alignment, plus a 6-row frame case. The other checks that scale 50 halves the first frame and stretches later frames to that size, that scale 0 passes the source through with no caption box, and that an empty caption neither renders nor composites. Both exercise the same construction path. I fold them into one test, renamed to say that the output size follows the scale and that the caption stays inside small pictures. I keep every assertion and mark the second half with a short comment.

The effect-switch test only checks a handful of command ids against byte indices. It does not check which bytes the whole switch table claims. I gather every byteIndex from EffectSwitches() into a set and compare it with bytes 1 to 6, 8 to 16, 18 and 19. That makes the gaps at 0, 7 and 17 explicit. The existing comment about menu ids not following byte order is reworded to sit beside it. A set fits because the table's order follows the menu, not the record. It does not catch two switches sharing one byte, though. The per-id checks that follow still catch a wrong mapping for the ids they name.

In the compositing test, the separate placement at (3, 2) after the loop is redundant. Inside the loop, where the source offset is the box's own corner and the op is the first one, the pixel should be white. I assert that there and drop the trailing block.

The encoder test's eleven kinds of frame change, picked by i % 11, move into a shared test helper declared next to MakeDesktop and DrawGlyph. The encoder loop then calls it once per frame. The helper must keep each kind, including kind 5 doing nothing, so the decoded frames still match. I should check whether other tests want it too.